On the library screen, playlist rows sometimes fail to paint. A row can be in view yet come up blank. The row highlight overlays that mark where a tip points can also cover the rows beneath them instead of staying clear. Every visible playlist row should paint, and the highlights should never hide rows. The view tests should catch a regression in either.

A table cell that is briefly parented to a widget that is not painting, such as a window still being built, probably keeps updatesEnabled off after it moves into the table. The row then sits in the viewport but never paints. The best place to fix this is willDisplayCell in LibraryTablesView. Every cell passes through it just before it is shown, so turning updates back on there covers every way a cell can reach that state. Chasing each spot where cells get reparented would be harder and easier to miss. The row highlight overlays in setupRowHighlightViews also need to be made clear, with no system background and a transparent stylesheet, so they cannot cover rows.

In the test file, expectRowsInsideWithClearAccessories already walks the visible cells and checks that each row fits the viewport and that its accessory is clear. I will add a check to it that each cell has updates enabled, and print the cell text on failure so a broken row is easy to name. The helper is defined after the pane-fit test, so it needs a forward declaration near the top. Then I will call it on mTableViewSetlist for each size in the landscape and portrait test, which exercises the playlist the way a real window build does.